The import button and its menu entry on the athlete windows are disabled today, and clicking them does nothing. Two windows are affected: the tree view grouped by delegation and the flat list. The same holds for the delegation, team, team-member and event-registry windows. Users must key in every athlete by hand even when they already have the data in a spreadsheet or database file. Importing should work from these windows. It should honour the user's athlete rights. In the tree view, imported athletes should belong to the selected delegation, and the grid should show the new rows afterwards.

Right now SetUpAthleteBrowser disables btnImport and MenuItem_Import, with a comment that the wizard is not part of this build. Both TFrmydy::btnImportClick and TFrmydy0::btnImportClick only call BeginImport and then discard its result. With the shared wizard entry point from the import module now available, I can remove the disabling and have each handler open the wizard for kf_yun_dong_yuan, targeting the window's DBGrid1. The sibling registry windows get the same treatment, so the athletes should follow the same pattern.

The handler first returns early if BeginImport fails. It then checks CheckRight on CurrentUser().ydy, the same right that already guards BtnDeleteClick here. The tree form needs more than that. An athlete belongs to a delegation, and in the tree the delegation comes from the selected node. If no node is selected, or the node has no parent (the root), I show the existing "plsseldbd" message and stop. Otherwise I pass DBDID as a fixed value taken from NodeDelegation(node), so that every imported row lands under that delegation. The flat form has no such context and passes no fixed values.

In both forms YDYID is the key column. DBDName is a joined column in the query and not a real field of the table, so it has to be excluded from mapping. Otherwise the wizard would offer a target that cannot be written. After the wizard closes I call RefreshData unconditionally, because the wizard does not report whether anything was imported. The register-window test that asserted btnImport was disabled now has to assert that it is enabled. It is also worth checking that the tree form refuses to import with the root selected and that the DBDID fixed value reaches the wizard.